Importing large spreadsheets into SQLite is slower and hungrier than it needs to be. Every text cell gets copied again at bind time, even though the sheet's texts already sit in memory that outlives the insert statement. Also, when a long generated statement fails to prepare, the error message embeds the whole SQL text and buries the cause. Inserts should avoid the extra copies, and failures should carry a short, readable name.

Today SqliteStatement's constructor stores Sql in FSql and passes Sql straight to RaiseLastError and into the "Empty statement" message. For a generated multi-row INSERT, that message is enormous. I'll add an optional Shown argument that defaults to an empty QByteArray. When it is non-empty, FSql holds Shown instead of Sql, and both error paths use FSql. The statement is still always prepared from Sql. Callers that pass nothing get exactly the old messages.

BindText always binds with SQLITE_TRANSIENT, so SQLite copies every text. TSheetRows now keeps a sheet's texts in one block and hands out std::string_view through Utf8, and that block lives longer than the statement. So I'll add BindTextView, which binds with SQLITE_STATIC. The header must state the lifetime contract: the bytes must stay until the statement is reset or bound again. I'm keeping BindText as it is for short-lived data rather than changing its copy semantics.

There is one edge case. A default-constructed view has a null data() pointer, and SQLite binds a null pointer as NULL. I'll pass "" in that case, so an empty view stays an empty text. Tests should check that an empty view reads back as '' rather than NULL, that a text bound this way round-trips intact, and that a prepare failure with Shown set reports Shown rather than the SQL.